Every window title currently ends with the application's name tacked on by the platform, so captions read redundantly, e.g. the window's own title followed by the program title again. Windows should show only their own captions. Separately, the participant-related commands in the main window are not hooked up at startup and should work like the other command groups.

In run(), the application sets both the application name and the application display name to kTitle. Qt appends the display name to every top-level window's title on several platforms. Since our windows already set their own captions, that makes them longer and repeats the title. I want to keep setApplicationName, because settings paths and the single-instance handling probably rely on the name. I drop only setApplicationDisplayName and leave a short comment saying why, so nobody adds it back. I should still check whether any code reads applicationDisplayName() for dialog titles. If something does, it will now fall back to the application name, which is the same kTitle.

In fensterErzeugen() the weighing and list command groups are already wired through free functions that take the main window and the data modules. The participant commands should follow that same pattern. I call TeilnehmerBefehleVerdrahten with mainWindow twice, plus m_dmtn, m_dmTurnier and m_koordination, and place it after ListenBefehleVerdrahten. The header and its implementation still need to be written. A test should pin down that a window's title equals its own caption without a suffix, and that the participant actions trigger once they are wired.